Every time a MIDI file is loaded, the instance writes a copy of it under its own name into the instance's temporary folder, and that copy is never removed when another file is loaded or the state is reset. Loading many files, or a fuzzer restoring many states, fills the folder with stale copies. After any load, the folder should hold only the current source copy plus the fixed working files. After a reset, no source copy should remain.

At present, reloadMidi overwrites sourceCopyPath with the path from tempFolder.writeFile under the file's own name, or with an empty string when the name is not usable. reset also clears sourceCopyPath. Neither one removes the file the old path pointed to, so each distinct file name leaves a file behind. The fuzzer works around this by calling deleteOwnTempFiles after each input. But that function only touches files directly in the shared temporary folder, and instance files live in the InstanceTempFolder. I plan to add a deleteFile to InstanceTempFolder. It deletes only names that object wrote, and skips symbolic links. A small helper in the state file will delete the earlier copy by name.

The helper must be careful in a few cases. If the new file has the same name as the old one, the write has just replaced the old copy, so the helper must not delete it. If the copy's name equals the temp binary or the sliced MIDI file name, it is the same file as that fixed working file, and deleting it would break the instance. I delete after writing the new copy, passing the new copy's file name as the one to keep; reset passes an empty name. The fuzzer workaround can then go.

A test should load a sequence of files through one processor: two different names, the same name twice, then a file named like the sliced file, then another. After each load it checks the folder holds exactly the expected entries and that getSourceFilePath points at the new copy. After reset, only the two fixed files should remain.